The scripted "answer" command lets a test pre-select how the next modal message box is dismissed, but today it only understands "cancel" and "retry" and quietly treats every other word as OK. Tests that need to decline or accept a Yes/No question get the wrong outcome. The command should also accept "yes" and "no" so those dialogs can be driven as the script intends.

Right now RunCommand handles "answer" by mapping the rest of the line through a chained conditional into ModalHost::SetNextAnswer. "cancel" gives kIdCancel, "retry" gives kIdRetry, and anything else falls through to kIdOk. A script that writes "answer no" therefore gets OK. Whether a Yes/No box treats OK as yes, no or something else depends on how ModalHost applies the stored answer, and that still needs a look. Either way, there is no way to say "no". The kIdYes and kIdNo result codes appear to exist alongside kIdOk and kIdCancel, so I only need to extend the mapping.

I'll add two more branches, for "yes" and "no", in the same conditional chain ahead of the kIdOk fallback. That keeps the parsing in one place and leaves the existing words and the default unchanged. I'll also rewrap two long lines in AnswerNextPrompt, with no change in behaviour. Comparisons stay exact and case-sensitive like the existing ones, so "Yes" still falls back to OK. I should check that ModalHost passes kIdYes and kIdNo through to Yes/No boxes rather than only knowing OK/Cancel/Retry. A test should script "answer yes" and "answer no" before a Yes/No message box and check each returned code. It should also confirm that an unknown word still yields OK.